A house saved before the skylight editor began refusing oversized skylights can still hold skylights whose total area exceeds the zone's ceiling. The pre-simulation element check does not notice this. It only flags a non-clerestory skylight of zero area, so such a house goes to the simulation engine as it is. The check should also catch a zone whose skylights cover more than its ceiling. It should name the skylight at which the total passes the ceiling, give both areas to two decimals, and tell the user to shrink or delete that skylight in the skylight editor.

Today checkSkylights walks each zone's skylights and skips any that has area or is a clerestory. On the first non-clerestory skylight of zero area it clears SkylightAreaOK, records the zone and skylight numbers, and stops. Nothing compares the skylights against the ceiling. The skylight editor refuses sizes that would make them too large, using its OtherSkylightsArea, but a house stored before that rule loads without complaint. The check needs to apply the same ceiling rule.

The editor sums non-clerestory skylights as Width × Height / 1e6, skipping the one being edited. I will move that sum into a shared CeilingSkylightsArea in simulated_surfaces, so the check and the editor cannot disagree on what counts. The editor then calls it with CurrentSkylight excluded, and the check calls it over the whole zone. I compare the total against Zones(z).FloorArea, treated as the ceiling area. To name the right skylight, I keep a running sum in the same loop and report the first skylight at which the running sum passes the ceiling, given that the whole-zone total already does. The zero-area test stays in the same loop, so whichever fault comes first in skylight order is the one reported. Clerestories are skipped in both the running sum and the total.

ModelFaults gains SkylightsFitCeiling, which allOK must include, plus SkylightsArea and CeilingArea so the message can quote the figures. ElementFaultMessages assembles the new text from string constants and an areaText helper that formats with "%.2f" via snprintf. The message quotes the zone's whole skylight area, which does not match the header comment's "up to the one named". That comment is probably worth revising. The comparison is strict, so skylights that exactly equal the ceiling pass.

Tests should cover a zone with a 20 m² ceiling and two skylights, where the second pushes the total over. That case should name skylight 2 and quote 121.44 and 20.00. A single skylight of 5000 × 4000 mm filling the 5 m × 4 m ceiling should pass, alongside a zero-area clerestory.